The start screen and the favourites editor still carry meaningless widget and class names: Panel3, StringGrid1, ComboBox1 and ComboBox2, their handlers ComboBox1Change and ComboBox2Change, and a favourites dialog called TForm4 declared in EditFav.h. Anyone reading the start-screen control code or its tests has to look up what each of these is. The wanted outcome is names that say what each thing is, namely the game list, its panel, the category and filter boxes, and the favourites dialog, with no change in behaviour. It matters because these names are used across the shell and the tests.

TStartScreenControl reaches straight into TStartScreen's widgets. ViewStartScreen checks whether Panel3 is hidden, then enables and focuses StringGrid1. StartScreenKey does the same visibility check and compares the focus widget with StringGrid1 before starting the listed game on Return or Enter. RefreshFavouritesCategory reads ComboBox1's current index and calls ComboBox1Change. EditFavouriteMenu1Click builds a TForm4 from EditFav.h. None of these names tells the reader that the panel holds the game list, that the grid is that list, or that the first combo box picks the category. I am renaming them to ListPanel, GameList, CategoryBox and CategoryChange, and the dialog to TFavouritesDialog in FavouritesDialog.h.

This is a pure rename, so the logic stays exactly as it is. The hidden checks, the focus comparison and the FavouritesCategoryIndex test keep their current meaning. A rename only holds together if every use changes at the same time. That covers the StartScreen header and source, the forward declaration and the RunFavouritesDialog std::function signature in the control's header, the other includes of EditFav.h, and the tests that touch StringGrid1, ComboBox1, ComboBox2 and ComboBox2Change, which becomes FilterBox and FilterChange. The same clean-up is going through other forms, such as the data form labels and the options handlers, so I am keeping the new names in that style. I leave the dialog's own members, ListBox1, ListBox2 and BitBtn3Click, alone for now, because the tests still use them and renaming those belongs in a separate step.

I am not adding any new tests. The existing start-screen fixture already covers the category order, the filter count, the grid headings, the Enter key and the favourites dialog's OK and cancel paths. Once those tests refer to the new names and still pass, that shows the rename broke nothing. The compiler catches any use I miss.